When a message is broadcast to the stores, the store list re-fits every column to its contents after each store is visited. Each of those fits measures every cell of every row, so with many stores the broadcast does work that grows with the square of the list's size. Only the visited store's row has changed since the list was last fitted. The list should keep exactly the column widths a full fit would give, but each step should cost only the measuring of the one changed row. A full fit must still be available where it is needed.

Today `Grid::AutoSize(col1, col2)` clamps the column range and walks every row in `m_cells`, so every cell of the range is measured. It keeps the widest text of each column in pixels, then sets each width to the twips of that ceiling plus 10 pixels and calls `changed()`. The store broadcast calls `AutoSize(0, Cols()-1)` once per store after updating that store's row. Because each call reads the whole grid, the broadcast as a whole is quadratic in the number of stores, even though only one row is new each time.

The fitted width grows with the widest text: the ceiling, the addition and the conversion all preserve order. So the fit over all rows is the largest of the fit over the rows already fitted and the fit of the changed row. Suppose the columns were fitted, only one row has changed since, and none of its cells got narrower. Then taking the larger of the current width and that row's fitted width gives exactly the width a full `AutoSize` would give. I'll add `WidenToFit(row, col1, col2)`, which does this and never narrows a column. It calls `changed()` only if some column actually widened, so a row that needs no more room triggers no repaint. The alternative is to cache the per-column widest pixel value inside the grid, but that cache goes stale on font changes and on edits to other cells. Comparing against `ColWidth` uses state the grid already has.

To share code, I'll split the measuring into `widestTexts(first, last, rowBegin, rowEnd)`, which measures a range of rows. The clamping moves into `fitColumns`, which keeps the "last < 0 means first alone" rule and returns false for an empty range. The twips formula moves into `fittedWidth`, so both paths round identically. `WidenToFit` should reject an out-of-range row through `checkRow` before it indexes `m_cells`. The rule that it never narrows holds even when the contract is broken, for example if a text shrank. The header comment must state that precondition. `StoreAdmin::cmdSendMsg1_Click` then widens to row `i` instead of re-fitting. That is valid there because only that store's row has changed since the list was fitted.

A test should check the equivalence directly. Fit once, then repeatedly add whole rows, fill in the empty cells of existing rows, or leave rows unchanged. After each `WidenToFit`, compare every column width with what a full fit gives. Texts should mix Latin, digits, CJK, full-width forms, combining marks and surrogate pairs, under several faces and sizes, since the width measurement treats these cases differently.